The fifth part of the hostile-request benchmark tests a long-running adhost with too narrow a mix. Today it runs seven rounds of banners only: three plain rounds, then a hostile round and a plain round, twice. Real hosts run for hours and also show interstitials, native ads and reward videos, and leaks from those never show up here. I want many rounds of a realistic mix, each round loading, showing and closing every kind of ad and then removing it. The benchmark should end with a clear verdict on whether resident memory keeps growing once the host has warmed up, and should report any ad that never arrived or never closed.

Right now runRoundsInOneHost has a showAndRemove lambda. It builds banner names from a Mix, loads them, and polls `events` every 200 ms until each name hasEnded or the limit runs out. It then removes the banners and keeps sending `clock` for 20 seconds before it prints threads, descriptors and resident memory. The fixed sequence only ever calls `banner`. The server scenario comes from hostileRequestsScenario, which has no interstitial, native or reward units. So the other ad paths are never measured, and the output is seven lines the reader has to compare by eye.

First the server has to serve the new kinds, so I'll extend the scenario JSON in main before building the AdServer. The new units are an interstitial with a simple body and a native response whose image URLs are `{base}/qads/static/img/...`, which probably get filled in with the ad server's own address. The third is a mediation response for an interstitial whose network uses AdhostRewardAdapter with a duration of "2". Each unit gets an ad_rules entry keyed on slotname. I'll put this in a separate function, because editing the shared hostileRequestsScenario would change what the other runs measure. I still need to check that the native image paths actually exist on the ad server, and that the reward adapter honours `duration`.

I'll replace the round loop with twenty rounds. Each round has ten plain banners, one burst and two small-bursts, plus an interstitial, a native ad and the reward video. The old polling loop only knew about banner endings, so I'll generalise it into a predicate-based `until` that returns false on timeout. Two helpers go with it: `heardFrom` and `countOf`, which match events that start with the name plus a space and contain a given word. Every round reuses the same reward ad under the name "reward", so a simple "heard it" check would already be true from round one. For that reason I record the count of rewardBasedVideoAdDidReceiveAd right after asking for the load, and later rewardBasedVideoAdDidClose before presenting, and wait for the count to rise above it. The interstitial and native names carry a per-round suffix, so presence alone is enough for them. Banners keep a running serial.

After everything has arrived, I present the interstitial and close it, then present the reward video. I sleep 2.5 seconds so the two-second video plays to the end, then close it and wait for the close count to rise. I then remove the banners, the interstitial and the native ad. Twenty 20-second drains would make the run much longer, so I'll shorten the drain to 15 seconds while still polling `clock` every 100 ms. That still gives the slowest-command figure. Problems in a round are collected into a trouble string and printed at the end instead of aborting, so one slow round doesn't hide the memory trend.

For the verdict I store resident memory after each round. I compare the last round with round three, not round one, because the first rounds fill caches, pools and the engine's own memory that a host keeps for good. The target is kResidentMargin, 3 MB. I'll print the total growth, the growth per round over the seventeen rounds after the third, and "holds" or "MISSED". Indexing resident[2] needs at least three rounds, which kRoundsInOneHost = 20 guarantees. The header comment at the top of the file has to describe the new mix.

To check it, run the benchmark's fifth part. Each round should report threads and descriptors matching round one, trouble should be empty, and the final line should say "holds". A deliberately leaking ad kind should make it report MISSED.